The plans link behind the pack grid's buy buttons opens the browser directly. Tests can only check it by putting a fake xdg-open script on PATH and polling a file on disk. The link should go through the app's shared way of opening web pages, so tests can record what was opened without depending on the desktop.

Right now openPackPlansPage builds the /glimra#plans address from settings::webPageUrl and calls launchInDefaultBrowser on the juce::URL itself. The test has its own BrowserStub for this. It writes a shell script named xdg-open into a temp folder and puts that folder first on PATH. Then it polls, for up to 300 ten-millisecond sleeps, for a file the script writes. That ties the test to a POSIX desktop and to timing. It is also a separate mechanism from whatever the other popups use.

The project already has a browser-opening entry point in platform/Browser.h, so I route this call through openInBrowser instead of adding another stub. The address and the anchor stay exactly the same. Only the way the page gets opened changes. The test then uses popuptest::StandInBrowser from the shared popup test support. It should assert that exactly one address was opened after the buy click, that it equals webPageUrl("/glimra#plans"), and that it ends with the anchor. Whether StandInBrowser actually intercepts openInBrowser still needs a look.